When an output window file with a background picture is read in, the picture only loads if the window's background picture type is 0. For any other type the user hears a beep and the window ends up with no background. Saved windows should get their background picture back whatever its type. Loading should go through the same path that loads backgrounds elsewhere.

In AusgabefensterdateiLesen, when a.HintergrundbildZustand is non-zero, the stored picture bytes are written atomically to a temp file named by Bilddateiname(f->Fensternummer, ".tmp"). After that, f->HintergrundbildLaden() is called only when f->Hintergrundbildart is 0. Any other type calls platform::ui::messageBeep(0), and the comment says the window is left without a picture. So a file with a non-zero picture type loses its background on load.

I plan to call a free HintergrundbildLaden(*f) instead. It probably handles every picture type in one place, and the decision then stays there rather than in the file reader. If this is the only use of the messagebox include in this file, it goes. I still need to check that the free function exists with that signature and covers all Hintergrundbildart values. I also need to see whether the member HintergrundbildLaden has other callers. A test should read a saved window with a non-zero picture type and confirm the background loads with no beep. It should also confirm that type 0 still works.